The server-link test for status frames re-checks the status packet's internal byte layout at fixed payload offsets: event code, an eight-byte field at 15, and four bytes at the end. That layout is already covered by the status packet's own tests. Any layout change therefore breaks this test as well. It should only check what the link adds: the STAT header, the length of 41, and an unchanged packet body.

Right now StatusFrameIsFortyOneBigEndianBytes sends a StatusPacket through m_server.SendStatus. It asserts the wire size is 8 + 41. It compares the first twelve wire bytes to "STAT", a big-endian 0x29 length and "STMs". Then it checks payload slices at offsets 15–23 and 37 to the end against specific values. Those offsets encode the packet's field layout. That is the serializer's responsibility, and StatusPacketTest covers it, so the link test duplicates it and becomes brittle. What this test really owns is framing: the eight-byte header and the fact that the payload is passed through unmodified.

I'll rename the test to StatusFrameCarriesThePacketsFortyOneBytes and add a comment pointing to StatusPacketTest for the layout. The header check shrinks to the first eight bytes, "STAT\0\0\0\x29". The payload is compared in full against SerializeStatusPacket(status) converted to Bytes. An exact-equality check on the whole payload also covers its length, so I can drop the explicit size assertion. I'm assuming SerializeStatusPacket is the same function SendStatus uses, or at least matches it. If the serializer produced a wrong length, the header's 0x29 would still be fixed here, so the 41 stays visible in the header bytes. Whether StatusPacketTest itself pins the 41-byte size still needs a look.